The tool checks that its path still names the library file only before writing the CRC. If the file is renamed over or removed during the write, the run reports success while the path holds another file, or none. A failed close after the write also gives a plain I/O error line, which hides that the file already holds the new CRC. The path should be checked both before and after the write, and each failure should be reported truthfully.

Today reservefield takes the path and does two jobs at once. It checks the size limit and allocates the field, and as its last step it checks that the path still names the file, returning 1 when it does not. fillcrc maps that 1 to goneerror, but only before putfield runs. Nothing looks at the path after the write. So a rename or removal that lands during the write goes unnoticed. Also, a failed fclose goes to ioerror, whose line implies the file is as it was, but by then the CRC is already in place.

I'll split the name check out of reservefield into its own declaration, namesfile. That lets fillcrc call it both before and after putfield. After the write, a mismatch or error puts the old bytes back first, and reports torn if that restore fails. On Windows, namesfile just returns 0, because the file is held without delete sharing. Failures of fclose get their own closeerror, whose line says the CRC was written. The test stubs need that new function. Tests should check three things: a rename after the write restores the old bytes and reports the file as gone, an errno from namesfile after the write gives ioerror, and a close failure ends through closeerror.